The MAD-X export does not reproduce our optics for slow ions or for bends to the left. MATRIX elements convert only lengths to metres. Their longitudinal rows and columns are written in our path difference and dp/p, but MAD-X reads them as t and pt, so for β < 1 the exported line behaves differently. Dipole edges always take the pole-face angle as typed, and their fringe term always uses the dipole's own radius. Mirrored bends therefore focus the wrong way. The BEAM mass should match the mass the twiss export writes.

Today `write_matrix` scales each entry by `unit_scale(i)/unit_scale(j)`, which multiplies indices 1, 3 and 5 by 1e-3. That converts x, y and the path difference l from mm to m and leaves the rest alone. MAD-X's MATRIX element, however, acts on canonical coordinates: x, px, y, py, then t = −c·Δt and pt = ΔE/(p0·c). To first order, with l positive ahead of the reference, t = l/β and pt = β·δ. The old scaling is only right at β = 1. Any slow ion beam gets wrong off-diagonal RM5j, RMi5, RM6j and RMi6 entries. I will replace the helper with a per-coordinate factor d(i): 1e-3 for 1 and 3, 1e-3/β for 5, β for 6, and 1 otherwise. Each entry is then written as d(i)·R(i,j)/d(j).

β comes from `BEAM_STATE.velocity`, which the header already divides by 100 to get β. I take the absolute value. When it is zero, meaning no particle is defined, I fall back to β = 1, so the longitudinal entries come out as they stand instead of dividing by zero. That fallback matches the old behaviour for those entries, including the mm→m factor on l, which I keep.

The second problem is the dipole edges. MAD-X focuses an edge with h·tan E, where h = ANGLE/L is signed, so E carries the sign of the bend. Our engine focuses a face with tan ψ/ρ, using the radius of the face that the preparation pass linked it to. For an entrance face that is its own radius. For an exit face it is the entrance face's radius or the dipole's. That radius sits in param 5 of the element named by the face's subtype. I will read it there, clamping the subtype to 1..MAX_ELEMENTS so that an unlinked face cannot index out of the table. E is then ψ, negated when the bend angle (param 4 of the dipole) and the face radius have opposite signs. The typical case is a bend to the left whose faces are typed as for a bend to the right: a mirror image that should focus like the right bend.

The same face radius belongs in the fringe correction term G = 2·gap/ρ inside `face_fringe`. So the function drops its `rho` argument and looks the radius up itself. Both call sites, `merged_faces` and `write_dipole`, simplify accordingly. The ρ = 0 guard that yields G = 0 stays. Checking the sign against the face radius rather than just flipping on a negative bend angle matters because the engine's behaviour is decided by the face, not the bend.

For the header, the local `AMU_GEV` constant goes. The mass now comes from a shared `madx_mass_gev` built on the project's atomic mass unit constant, and the particle name comes from `MADX_PARTICLE`. Both are declared next to `twiss_number`, probably so that the twiss export's header writes the same values. That needs `model/constants.h`, plus `<algorithm>` for `std::clamp`. The mass value may shift slightly from the old hard-coded figure, which I should confirm is intended.

Tests should pin down several things. A drift or RF-free matrix at β well below 1 should show RM56 and RM65 scaled by 1/β² and β² relative to the old export, while the transverse entries are unchanged. A zero-velocity beam should produce finite output. A negative-angle bend with right-typed faces should export E1 and E2 negated, and the same bend with left-typed faces should keep the sign. An exit face linked to an entrance face with a different radius should get a FINT from that radius. Finally, the BEAM line's MASS should equal what the twiss header reports.